The window's caption font "Segoe UI" is hard-coded in both the Win32 and Qt front ends, separately from the list of print fonts. The name should live in one shared place, so the windows and the print options cannot drift apart when it changes.

Right now the Win32 `Carattere(punti, dpi)` passes the literal L"Segoe UI" to CreateFontW. The Qt `Carattere` builds its QFont from the same literal. Meanwhile the print options header already lists "Segoe UI" as the first entry of `kVociCarattere`. So one name is spelled in three places. I want the options header to own the font names, with a single constant marking which one the window captions use. Both front ends then read that constant instead of a literal. In this file that means converting the narrow string_view through the existing `Utf16` helper and passing `.c_str()` to CreateFontW.

The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole call. `ScelteOpzioni.h` is already included here. Separately, the messages header is being renamed to `systems/Testi.h`, so this include has to change along with every other file that uses it. A test should check that the window font's face name equals the first print font choice.